The game keeps a file that only grows, probably one line per finished game, and today the only way to write a file is to rewrite it whole. That gets costlier as it grows. Lines must be added without two running copies mixing them, and the file must be resettable.

Right now PosixFileSystem offers read and update. Update resolves the target, opens and locks its folder, writes a temporary file, renames it into place and fsyncs the folder. That suits a small settings file but not one that only grows. I want two more operations under the same folder lock. The first adds text to the end in a single O_APPEND write. A new or empty file gets a header first, and it gets the owner attributes a new file would get. If the last byte is not a newline, which is what a crash mid-line leaves, the new text starts on a fresh line. The second cuts the file back to just the header, and leaves a missing file missing. I am not adding them to the FileSystem interface, so callers will need a look.

I'll move the resolve, open and lock steps out of update into a shared helper, so all three take the lock the same way. Appending opens the file with O_NONBLOCK and refuses anything that is not a regular file, so a named pipe, device or folder at that path gets an error instead of a hang. If another copy holds the lock too long, the write still goes ahead, as in update. Tests should check the header on a new or empty file, the inserted newline after a cut-short line, the fault hook at kLocked and kDataWritten, refusal of a FIFO or folder, and that resetting a missing file does not create it.